When two installations share one slip database, saving or deleting a slip overwrites or removes whatever the other installation stored meanwhile, and a new slip can collide with a number someone else just took. A re-save or delete should go ahead only while the stored slip is still exactly what this window read. Otherwise the user should be told, and their work should be saved under a fresh number.

Today SlipData only keeps DataRec2 and SeqRec2, a single header and a single line read by the change check. Nothing records the whole slip as the window loaded it, so a re-save simply writes over whatever is stored. I'll add to SlipData a StoredRows snapshot holding the slip number, the seq1 header row and every seq2 line ordered by gyo and id, plus a flag saying whether the lines were read. GET_SEQ1_READ_Rec and SEQ2_TO_SG1 fill it, and a save refreshes it. Inside the save or delete transaction, the rows are read again and compared with the snapshot. Comparing whole rows is better than a version column because it needs no schema change. Line ids must be skipped, since each save renumbers the lines.

For a new slip the snapshot stays at 0. There, the check passes only if nothing is stored under that number yet. Separately, I'll keep RESERVED_NUM: when the counter hands out a different number, the number stays reserved so the next press saves. Tests should cover three cases: a change made elsewhere is refused, a deletion made elsewhere is refused, and an unchanged re-save still succeeds.